When I switch back to the Images or Browser page, the list is loaded again from the session or the folder. The images I had selected are no longer selected, and the panes stop showing them. They should stay selected, and the panes should show their current states, because an upload may have changed those states in the meantime.

Today pcChange clears the picture on every page switch. On pcImages or pcBrowser it also calls RefreshSession or LoadFolderFromTree, depending on the left page. That rebuilds the active list view, so whatever was selected there is lost. Moving to the Uploading page and coming back therefore throws away the user's choice. I want to capture the selected files' full names from ActiveListView() before the reload and reselect them afterwards. I key on FullName rather than row indexes because rows can move or group differently after a reload. I only reselect when the selection actually differs, so that a reload which kept it does not produce a second change.

After that, if anything was selected, I call RefreshPanes, so the panes reflect the catalogue as it is now and not stale states. This needs the SelectedFiles and SelectFiles helpers, and SelectFiles has to walk group children. A test should go to the Images page, select an image, upload it, switch back, and then check that it is still selected and that the grid shows the new state.